The public header that declares UtlThreadExit puts the standard [[noreturn]] attribute after the ZU_EXPORT macro. Some supported compilers probably reject that order. The header should build everywhere and keep both the export and the no-return contract.

Today UtlThreadExit is declared with ZU_EXPORT first and [[noreturn]] after it. ZU_EXPORT probably expands to a vendor attribute such as a visibility attribute or a declspec. A standard attribute-specifier-seq belongs at the very start of a declaration, and some compilers refuse a C++11 attribute that follows a vendor one. So the header can fail to compile just by being included. The smallest fix is to put [[noreturn]] first and ZU_EXPORT after it. Other options exist, such as writing the attribute after the declarator-id or using a compiler-specific noreturn spelling. Both are less familiar or less portable, and they would spread the oddity further. I should also search the other public headers for the same ordering and fix any I find.

This goes with tidying what the public headers expose. zuOpenConverter and zuDecimalW leave the public headers, and the conversion source now includes an internal header, which probably now declares them. Their callers still need a look so they include that internal header. A test should compile a translation unit that includes this header under each supported compiler. It should also check that a non-void function ending in a call to UtlThreadExit raises no missing-return warning, which shows [[noreturn]] is still in effect.